The recorder's shutdown order (finish spinning, hand the messages still waiting in the callback queue to the bags, stop and join the record thread, then do the final write) lives only in the node's main. It can't be tested, and a stop could lose received messages unnoticed. It should be one reusable, testable step.

Today main calls rosSpinThread(nullptr) until SIGINT, SIGTERM or a ROS shutdown. It then calls ros::getGlobalCallbackQueue()->callAvailable() so messages that already reached the node still get queued. After that it calls keeper->stop(), joins record_thread, and calls keeper->finish(). The order matters. The callback queue has to drain before stop(), or late messages arrive after the record thread has been told to quit. The join has to come before finish(), so the final write doesn't race the thread. With this sequence written inline in main, a test can only reach it by running the whole node.

I'm moving it into a library function, ledgerkeep::spin_until_stop, which takes the keeper and the record thread. main then just calls it and keeps its keeper.reset() and ros::shutdown(). The callback_queue include moves with the code into the library file. A test should probably drive the stop through the run flag with messages still pending in the global callback queue. It should then check that they land in the bags, that the thread is joined, and that finish() ran exactly once.